Two root-only tests each set up "the node as the kernel makes it without the udev rule" by hand. They compute test-bed paths and chmod the node and the emulation's sockets with the same copied lines. The emulation should offer this setup itself, and expose the node's file path, so tests stop repeating the steps and cannot drift apart.

Right now the CliOverLibusb doctor test and the WindowOverLibusb access-dialog test each call umockdev_testbed_get_root_dir. Each builds the node path from the root plus devnode(), chmods it to 0600, and opens the test-bed root and its "/ioctl" + devnode path to 0777 so the emulated kernel, not the test bed, does the refusing. The doctor test also reuses that hand-built path to chown the node to plugdev and set 0660. The knowledge of where the node lives and which sockets must stay open belongs in UsbfsProgrammer, which already holds testbed_ and devnode_.

I'll give UsbfsProgrammer two members. A const nodeFile() returns root plus devnode_. closeNodeToOtherUsers() does the three chmods and returns false if any fails, so callers can ASSERT_TRUE. I'm returning a bool rather than asserting inside, because the class isn't a gtest fixture. The plugdev step keeps its own chown and chmod but goes through nodeFile(). The window test's sys/stat.h include is probably unneeded afterwards.